The minisign fuzz target and the corpus generator each carry their own private copy of the same base64 encoder. Both use it to write keys and signatures the way the tool does. If the two copies drift apart, the fuzzer's round-trip checks and the seed corpus could disagree quietly. The encoder should live in one place, in the shared fuzzing support code, next to the shared key pair and key id. Several fuzzing sources also have lines that are too long or wrapped by hand. These should be reformatted consistently to the project's line width, with no change in behaviour.

Right now the minisign fuzz target defines a local Base64 in its anonymous namespace. It sizes the output with sodium_base64_encoded_len using the original variant, encodes with sodium_bin2base64, and trims at the terminating NUL. KeyText uses it to rebuild the textual public key from the "Ed" prefix, the key id and the key. The fuzzer then feeds that text back through ParseMinisignPublicKey, with and without an untrusted comment line, and checks that the result matches. The corpus generator has an identical copy, which it uses for the key blob, the signature blob and the global signature in SignatureText.

The problem is only duplication. The fuzzer asserts that parsing the encoder's output gives back the same key, and the generator's seeds are meant to look like the tool's real output. So both should depend on one encoder. The fuzz support header already holds kFuzzKeyId, kSignedContents, kSignedComments and MakeFuzzKeyPair, so it is the natural home. I'll move the function there as an inline fuzzsupport::Base64 with the same body. Both sources already include that header, and the function must be inline because it sits in a header. The header already includes sodium.h. It also needs cstddef for std::size_t and cstring for std::strlen, since it can no longer count on the includers to supply them. I'd rather not call sodium_bin2base64 inline at each call site, because the NUL trimming would have to be repeated everywhere. A separate translation unit would be overkill for fuzz helpers.

At the call sites, KeyText and the generator's three uses all become qualified calls to fuzzsupport::Base64. The two source files probably still include cstring for their own memcpy calls, so I shouldn't drop that include. The behaviour must stay byte-for-byte the same: same variant, and the same trimming of the buffer, which sodium_base64_encoded_len sizes to include the terminator.

While I'm in these files I'll also rewrap the long lines to the project's column limit. That covers the TrustedComment substr, the withComment parse, the std::copy into publisher.KeyId, the write check, the VerifyMinisignFile call, and the generator's blob initializer and crypto calls. It also covers the kSignedContents initializer, the FUZZ_CHECK macro's backslash column and the open call in the package-name check. None of this changes any logic. I need to read the wrapped conditions carefully so that, for example, the content.empty() || write(...) == size check keeps its grouping.

No new test is needed beyond what exists. The fuzzer's round-trip checks already verify the shared encoder. Rerunning the generator should produce the same corpus files, and replaying the existing minisign corpus should still pass.